Several lines in the search and edit code run past the project's column limit, and a few continuation lines are misaligned. The formatter flags them, and long lines are hard to review. Bring these spots back in line with the house formatting style without changing behaviour.

In EditaArticulo the declaration of the constant clave runs past the column limit. It looks up the selected row in the article set chosen by TipoBusqueda and reads CodigoArticulos, all on one line. Other places have the same problem: one-line if statements that call BuscaTipo and setString, a one-line FiltroCliente body, the packed PreparaSimple argument lists, a ternary continuation that sits one column off, and a test's Ejecuta call. None of this is a logic fault. The formatter simply does not accept these lines.

I only rewrap. In EditaArticulo I break after the equals sign and keep the initializer expression exactly as it is. I do not add helpers or local variables. Those would change the code's structure just to fix layout, and a formatting-only change should stay easy to confirm by eye. The early return on a null clave and the check on the form registry stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these lines as clean.